The per-variable counting for chosen variables, which tallies valid, user-missing and system-missing values, moments and value tables, still reads each case through the case block's copied rows. Case walks over a system file are moving to hand procedures each row where it already lies, without copying it into the block. Once that happens, this counting would read stale values. It has to read the row it is handed and give exactly the same counts as before. Its two-thread path must also stay worth running, since that path exists only to be faster than counting on one thread.

Today countChosen walks the selected cases with a visit that takes only a row number r and fetches each chosen variable through d.block.slot(r, variable). The same fetch happens on the single-thread path and when filling the handed buffer for the BatchRelay. The case loop is changing to pass a const char* row alongside r. For system files whose values need no range rule, readCaseBlockInPlace leaves the record where the read-ahead put it, and the block's rows are left as they were. Any procedure that still goes through d.block.slot would then see old data. So both paths here have to take the row and read through data::valueInRow(row, size_t(variable)), the same way the other procedures (collectValues, the correlation block, accumulateChosen, the pair walks) are being moved over.

While I'm in here, the second thread's counting needs a harder look. The countBeside visit captures everything by reference: counts, counters and infos are vectors on this thread's stack. For every value it reloads their data pointers through those references. Only next.q was given a cache line of its own. Meanwhile the reading thread keeps writing n and the handed buffer, and nothing keeps the vector headers off the lines those writes touch. Reading memory that shares a line with another thread's writes can cost more than the second thread saves.

So I make countValue a capture-less lambda that takes the VariableCounts, the TableCounter, the VariableInfo and the value. I gather the raw pointers, k and the running index q into one alignas(64) struct. The visit takes a local copy of that struct at the start of each batch, counts from the copy, and writes back only q. The second thread then touches nothing shared per value except the counts and counters themselves, which are its own on that path. I'd rather do this than give every vector its own alignment. Copying per batch is cheap and keeps the hot loop on registers and locals.

Edge cases: variables are 1-based and valueInRow subtracts one, so the chosen slot is passed unchanged. A batch can end partway through a case's values, which is why q is carried across batches and wraps at k. The missing checks must keep their order: system-missing first, then the variable's own missing value. The table must stop being fed once tooMany is set.

A test should run the same selection twice, once with the relay and once without, and also against a system file that is read in place versus one needing the range rule. It should check that valid, user-missing and system-missing counts, moments and tables agree. It should also use several chosen variables, so that wrapping across batch boundaries is exercised.